There is no way to see what a race start will make of a track's learned-lines table for a given skill level. When the AI rides a section badly, nobody can tell whether the table holds no tested line there, whether failures are weighing a line down, or which line gets planned for the first and normal laps. I want `--lines SKILL --info` (with `--track`, and optionally `--json`) to print that table per section, with counts, timings and the planned pick. Bad invocations must fail cleanly with status 1 and nothing on stdout.

The sim can run races from a track's line tables, but the only way to judge a table is to run a race and watch. The output I want is a report of the table exactly as a race start reads it. The header gives track, skill, section count, which sections begin the first and normal laps, lines read, and the planned lap time for each. Then there is one entry per section: filled and tested lines, total tests and failures, the fastest recorded time, the best average, and the planned choice, or -1 where there is none. The report has to come from the same code a race start uses, not a second parser. Otherwise it can disagree with what the bike actually rides, and then it is worse than useless.

The test fixture is small enough to check by hand, which is the point. Section 0 has one line tested twice with one failure, and one untested line. Section 1 is empty, so the normal lap has no plan and its time prints as null rather than zero. For variant 2 the estimate is the trusted 120 ticks plus a failure penalty of 640, clamped, giving 760 ticks, or 5.938 s at 128 ticks a second. The fastest recorded time is 1.000 and the best average 0.938. Pinning the full JSON string catches rounding to three decimals, null handling, the -1 triple for an unplanned section, and key order. The fixture also has an odd spacing, "[ 1 0 0 ]", which pins down that the reader tolerates it. For plain text I only check the summary line. I use the amateur table for that, which probably yields zero lines, so the empty-table path gets covered too.

Failure cases matter as much. A skill with no table file, `--lines` without `--info`, a missing `--track`, and a nonexistent track must each exit 1 with empty stdout. That way a script piping the JSON never receives half a document. The diagnostic goes to stderr.